Changing the boundary area in the "Define Boundary Area" dialog cannot be taken back. Now that the project window is getting an Edit menu with Undo and Redo, a new boundary should be one step the user can undo and redo, with the scenery dimensions following it. Pressing OK without changing anything should still behave as it does today. The menu entry also lacks a keyboard mnemonic; it should read "Define &Boundary Area...".

Today `BoundaryAreaDlg::accept` writes the four parsed values straight into `doc_.boundary`, calls `computeSceneryDimensions`, warns if the scenery is too coarse, and marks the document modified. Nothing is recorded, so Undo would have nothing to restore. My plan is to parse the texts into a local `GeoRect` and pass it to a document-level `editBoundary(doc_, boundary)` from `project/BoundaryEdit.h`. The dialog should not manage undo state itself: a helper next to the document can probably apply the rectangle, recompute dimensions and record the step in one place, the way the project reader seems to do with its snapshot edit. I expect it to return false when the rectangle equals the stored one, so an empty step is not recorded.

In that false case OK has always recomputed the dimensions and set the project modified, so I keep exactly that as the fallback. `warnIfSceneryTooCoarse` runs in both cases. I am also changing the command text to "Define &Boundary Area..." to match the `commandLooks` table, and the registry test's expected text has to change with it. Tests should check three things. OK with new values produces one undoable step. Undo brings back the old boundary and dimensions. OK with unchanged values records nothing but still leaves the project modified.